The project data keeps its coded choices (unit system, footing shape, load type, foundation kind, load point reference) as bare integers. It also stores the foundation system twice, once as a text word and once as a kind number, and the two can drift apart. Readers and forms must remember what each number means. These choices should become distinct types, with the foundation word always derived from the kind. The deck-reading tests should keep checking the same numeric deck codes and foundation words as before, so the reader's behaviour is shown to be unchanged.

Today the deck-reading tests compare project fields directly against integers: `p.Units` against 1 or 2, `p.FootingShape` against 1, `p.LoadType` against 1, 2 or 3, `p.FoundationKind` against 1 or 2, `p.LoadPointReference` against 0 or 1. `p.FoundationType` is read as a stored `QString` field and compared with "HALF-SPACE" or "PILE". That works only because these are plain `int` and `QString` members of `TProgramData`, and that is exactly what I am changing.

The fields are becoming scoped enumerations: `TUnits`, `TFootingShape`, `TLoadType`, `TFoundationKind`, and a type for the load point reference. The foundation word is no longer stored. It is computed from the kind, so `FoundationType` turns into a member function. With scoped enums, `EXPECT_EQ(p.Units, 1)` no longer compiles, and `p.FoundationType` as a data member no longer exists. Every one of these assertions in this file has to be rewritten.

I could compare against enum constants, for instance `TUnits::English`. I prefer to wrap each value in a `Code(...)` helper that yields the numeric deck code and keep the literal numbers. These are tests of reading a deck, and the deck is written in those numbers. Pinning the code keeps the test tied to the file format rather than to whatever the enumerators are named. It also means that if the enum's underlying values were ever reordered, the read tests would catch it instead of silently agreeing. For the foundation, I call `FoundationType()` and keep the same string literals. That checks that the derived word still matches the kind the reader set.

Some cases deserve care because they check state after an error. An unknown foundation system on line 4 must leave the default: `FoundationType()` gives "HALF-SPACE" and the kind code is 1. Since the word is now derived, those two can no longer disagree, and the test still pins both. A comma in the gravity value leaves `Units` at code 2. A letter in the load point reference leaves that reference at code 0. A centre of base different from the loads' gives code 1. The empty-file case must still give a fresh project whose `FoundationType()` is "HALF-SPACE". `InteractionFollowsItsLine` loops over systems and expects kind code 2 and load type code 3. It compares `system` against `TSystem::Pile`, which appears to be a local test enumeration and so probably stays as it is.

Beyond this file, the rest of the code has to follow. The layout form builds its combo list from the deck words of the kind. It takes the kind from the chosen word, shows the picture from a `TFoundationKind`, and compares kinds rather than strings when deciding whether the project was modified. The shape form takes its captions from the enum. The main-window tests set `FoundationKind` alone instead of word plus number. The unit tests call `ConvertUnits(TUnits::English)`. Some headers move under `app/project/`. I still need to check whether this test file's includes need the new paths or a header that provides `Code`.

What the tests must pin down is that, for every deck case, the numeric codes read back are identical to before. They must also show that the foundation word returned by `FoundationType()` agrees with the kind in both normal and error paths. No expected value in these cases should change. Only the way each value is reached changes, so any difference in outcome would point to a regression in the reader.